The model tools' serial link and the KV610 tool's link both need the same port handling: open at 115200 8N1, keep the last port name, report whether they are connected, and disconnect in a way that cancels a running exchange without waiting for it. Today CSerialLink holds that logic, and Kv610Link borrows it by embedding a whole CSerialLink whose own receive it never uses, only forwarding calls to it. The port handling should live in one shared place that both links build on, so neither link duplicates it or carries unused parts of the other.

CSerialLink currently owns port_, connected_ and portName_ under stateMutex_, together with timings_. ConnectPort stores the name and calls OpenPort, OpenPort disconnects and then opens a PortHandle, and DisconnectPort clears the state under the lock and cancels the old handle outside it. ConnectedPort hands out the handle while connected. Kv610Link keeps a private CSerialLink as port_, "its own receive is never used here", and forwards ConnectPort, DisconnectPort, IsConnected and PortName to it, calling port_.ConnectedPort() in its exchange. So the KV610 link carries a ring and exchange machinery it never touches, only to reuse the port state.

I am moving the port state and these operations into a common base, serial::PortLink, which both links derive from in place of protocol::FrameLink (I expect PortLink itself derives from FrameLink, since ExchangeFrame stays an override). I prefer this to Kv610Link keeping a member, because the member drags in CSerialLink's receive path for nothing. After the move stateMutex_ in CSerialLink guards only timings_. Its ExchangeFrame calls ConnectedPort() and returns kNotConnected on null, then reads Timings(). This takes two separate locks where there used to be one, but the two values are independent, so a timings change landing between them does no harm. The held shared_ptr still keeps the descriptor open while a disconnect cancels its waits.

Both destructors still call DisconnectPort, which now comes from the base. The kv610 source needs its own include of CSerialLink.h, probably for WriteAll. Tests should show that ConnectPort on a missing port leaves the link disconnected, that PortName survives a disconnect, that an exchange while disconnected returns kNotConnected, and that a disconnect during an exchange ends it as cancelled on both links.